The file and log upload routes take anything from anyone, with no bound. Any address can ask for file ids as often as it likes, and it can complete a file id that was handed to a different address. It can post client logs that carry none of the fields the editor sends, and it can post analysis events without limit. I want each address held to its own allowance for assignments, upload bytes, client logs and events. A file id should only be completed from the address it was given to. Client logs should only be accepted when they look like what the editor actually sends. Every refusal should be logged so we can see who is being turned away.

Today `/dir/assign` parses `count`, clamps it to between 0 and `FileStore::kMaxAssignCount + 1`, and calls `platform.Files().Assign` with that value only. Nothing records who asked. The upload handler takes the `uploadfile` part and calls `Store(name, part.content)`, so any peer holding a fid can fill it, and any other parts in the form are simply ignored. `/clientlog` checks only that a non-empty `file` part exists. `/analysislog` checks the sizes of `type` and `data` but never who sends them or how often. None of these routes has a session, so the remote address is the only handle I have.

My plan is to charge a per-address quota before each route does any real work, using `platform.Quotas()` with separate buckets: `assign`, `files` (by upload bytes), `clientLogs` (by content bytes) and `events` (by type plus data size). When a bucket runs out, the route answers 429 and writes a line through `RefusalLog`, naming the area ("file" or "log"), the address, the route and the reason. I am choosing per-address buckets over one global cap because a global cap would let a single noisy peer lock everyone else out. The test should show that a second address still gets through.

To bind a fid to its peer, `Assign` and `Store` both take `req.remote_addr`. `Store` gets a new `OtherPeer` result, which I map to errcode "8" with status 403. The assignment table needs a `peer` column, which means a schema version 3 with an upgrade step. I am splitting the existing version-2 upgrade into its own function so that each step runs in order. Any existing row gets an empty peer by default. `Assign` can now also refuse when one address holds too many open ids, so I am widening the refusal log text for the null result. The 400 "invalid count" reply stays as it is. Any result other than `Stored` gets logged along with its errcode.

The order of checks matters. For client logs, I test completeness before charging the quota, so a malformed form never spends the sender's allowance. "Complete" means `system` and `phonecode` are both "windows", `appversion` is non-empty, the `file` part is non-empty, and `req.files.size()` is exactly 4, which probably counts the text fields as parts, as the editor sends them. For uploads, I first require that `uploadfile` is the only part (errcode "4", status 400), and only then charge bytes (errcode "7", status 429). For analysis events, the quota is charged before validation, so oversized or empty events also count against the sender.

Uploads also need a bound on memory below the routes. The server should reserve declared body lengths against one shared budget and refuse with 503 when that budget is spent, releasing the reservation when the stream ends. That lives in the connection stream and its limits, not in this file.

The test should post multipart forms from distinct loopback addresses. It should check the four client-log cases (no fields, no file, wrong system, what the editor sends). It should check that logs stop being accepted after 20 per address, and that another address is not held up. It should check that a fid gets 403 from a foreign address, 400 when an extra part is present, and 201 from the address that asked for it. Finally, it should check that assignments stop after 120 per address.